The BVH build may split the root's two subtrees across two threads, but no test shows that this gives the same tree a single thread would. A difference would make query results or traversal order depend on how many processors the machine has. We want a test that builds a large, awkward input both ways and requires the trees to match exactly. Pinning the process to one processor is already written out separately in more than one test file, and that should be shared instead.

Today the BVH tests check structure and overlapping pairs, including a case where the pairs are split across threads. Nothing compares a tree built on two threads with one built on one thread. The angle tests in the draft suite have their own OneProcessor class built on sched_getaffinity. The tracked-intersection test repeats the same cpu_set_t logic inline. I want a third user, so I'll move that class into a shared test-support header as testing_support::OneProcessor and have all three use it. The inline version in Tracked also didn't restore affinity if run threw in between. A scoped guard fixes that, and holding the serial result in a std::optional lets the guard close before the comparisons.

The input has to reach the awkward paths. It needs enough triangles (40000 random ones) for the root's subtrees to be cut on separate threads. A tight cluster of 3000 triangles, offset away from the rest, makes codes coincide after re-quantizing during the cut. A NaN coordinate on point 7 leaves some triangles outside the tree, in unbounded(). The first build runs unpinned and is checked with check_structure. The second runs under the pin and should take the serial path, probably because have_second_processor() then says no.

The test should compare node count, then every node's lo, hi, first and count, reporting the index on a mismatch. It should also compare items, unbounded and depth. It is Linux-only, like the affinity code, and it asserts pinned() so a failure to pin doesn't pass quietly.